Two things about the backup feature need fixing. Today, if a user opens the dialog to pick a different backup folder and then cancels it, the folder they chose earlier is forgotten, so the next backup asks for a folder all over again. Cancelling should leave everything as it was. Also, after a successful backup the user only gets a short confirmation box and cannot tell which archive was written or where it went. The status bar should name the archive and its folder. The confirmation box should keep its current short text.

Right now, when ID_SAVEDIR's directory dialog comes back empty, the stored backup directory (what storedBackupDir() reads) is cleared. The existing test pins that: after the cancel it expects an empty directory, and it expects the following ID_SAVEDATA to open the chooser again. I think this is the wrong outcome. A cancel means the user changed their mind about switching folders, not that they want the folder setting thrown away. So the cancel branch should return without touching the stored value. The test then expects the old directory to still be stored, no new archive, and the next backup to write straight into that folder without asking.

For the second point, the backup command's success path needs to set the frame's status bar text as well as showing the message box. The message box has to stay "Sicherung betätigt" so that anything matching on it keeps working. The status text names the archive and the folder in German low-high quotes: Sicherung „NAME“ in „DIR“ geschrieben. NAME is the archive's file name, which for a first backup today is the date plus ".zip". I should take the name the archive code actually produced, not rebuild it in the frame. Otherwise a second backup on the same day, which probably gets a different name, would be reported wrong. I also need to check that the main frame really has a status bar before the text is set.

The tests should cover both behaviours. For the cancel, the stored directory stays the earlier one, the next backup runs without a dialog, and it adds a second archive in that folder while the original backup folder keeps its count. A new test does one backup from a stored sipath and checks three things: the exact message box text, the exact status bar string with the ".zip" name and the folder, and that the file exists at that path.